GDI regions and DC clip regions are stored as flat rectangle lists. Every clip operation and every blit's clip object is assembled by hand. Out-of-memory failures in region operations are never reported. Regions should run on the banded region algebra instead. Clipping should keep working, and memory failures should set ERROR_NOT_ENOUGH_MEMORY.

Today this header pulls in gdi/region_backend.h, and Region is whatever that backend provides: a value with from_rect, empty() and a rects() list. Other code builds on that list. region_complexity counts rects to pick NULLREGION, SIMPLEREGION or COMPLEXREGION. CallObjects::make_clip intersects each rect with the call area by hand, computes the bounding box, shifts by the target origin and picks between kl_engine_create_clip and kl_engine_create_region_clip. None of this can fail cleanly. I want regions on gdi/region_set.h, so in this header I make Region an alias for KlRegion. Keeping the name means RegionObject and the DC state need no rewrite.

Callers then move to KlRegion's failable API. That means set_rect, combine with a KlCombineMode, offset, kind() and bounds(). Each false return becomes ERROR_NOT_ENOUGH_MEMORY, through a small done helper or, in make_clip, a direct SetLastError, and new handles come back null on failure. region_complexity becomes a cast of kind(), which assumes the KlRegionKind values match the GDI constants. I should check that. Blit call code drops its backend include. Device rects become RECT. Tests should cover the complexity values, clips that cut the call area down to an empty region, origin offsets, and the error code when a region operation fails.